The Metropolis renderer does not see movable objects where they stand after a move. It traces a kd-tree built once at start-up, while the path tracer follows each object's current offset. Metropolis frames should show moved objects as the path tracer does, without rebuilding the kd-tree, and should apply the same scene settings.

Today KdTree carries its own copies of the scene's device pointers: triangles, materials, light triangles and indices, the light count, volumes, inscatter, textures and bgcolor. The kd scene the chains use is built from these copies. The path tracer's DynamicScene keeps a second, parallel list. The kd-tree leaves index every triangle, including the movable ones, at their build-time positions. That is why moved objects look wrong under Metropolis.

I will replace the copied fields with one non-owned pointer to a shared SceneView, set at start-up, and add a staticOnly switch so the tree leaves out the movable objects' triangles. The chains then trace those objects through their own subtrees of the dynamic BVH, each at its current offset, and keep the nearer hit. I rejected rebuilding the kd-tree on every move because it is too slow. SceneView needs only a forward declaration here.

Start-up must set sceneView and staticOnly. The tree builder must skip movable triangles when staticOnly is set, which still needs a look. kdSceneOf also needs the BVH. A test should move a movable object and check that the Metropolis average matches the path-traced reference within its error.